The cash replacement screen keeps prices, line amounts and totals as floating-point numbers. Amounts drift: quantity times unit price has to be rounded by hand, the round-up to the next quarter has to go through cents to keep 20.25 as 20.25, and the check that the new lines do not exceed the receipt total has to compare rounded cents to avoid false refusals. I want these amounts held as exact decimal money throughout the replacement rules, so that rounding, summing and comparing give the amounts a cashier expects. The on-screen text for amounts and totals must stay as it is today.

Today the replacement rules treat every amount as a double. RoundPrice takes the floor of the price, converts price and step to cents with the cents() helper, and rounds the fractional cents up to a multiple of the step. replacementAmount first calls vb::roundHalfAway on quantity times unit price to two places and then rounds up to 0.25. receiptTotal and newTotal add doubles, and saveRefusals converts both totals to cents before testing whether the receipt total is below the new total. Every place that matters has to guard against binary fractions, and a missed guard is a wrong amount or a wrong refusal.

The cause is the representation, not the arithmetic. Rather than adding more cents() conversions, I move the line amounts, unit prices and totals to vb::Money, which holds an integer count of ten-thousandths. Sums become exact, the comparison in saveRefusals becomes a comparison of Money values rounded with cents(), and the Cents.h helper, Rounding.h and cmath are no longer needed here. Keeping doubles and rounding harder would leave the same trap for the next caller.

RoundPrice then works directly on units(). The whole part has to be a floor, including for negative values, so for negative units I round the magnitude up to the next multiple of kScale and negate it. The fraction is then never negative, and a quarter step gives 37 for 36.90 and 5.25 for 5.01. When the fraction is zero, or the step is not positive, the price comes back unchanged. The old code returned the price rounded to cents in that case. In replacementAmount that makes no difference, because the product is already taken to cents before rounding. The product becomes unitPrice times the quantity, which stays a double, rounded with Money's cents(), and then rounded up to a quarter made with fromCents(25). Whether cents() rounds half away from zero like roundHalfAway did is something I still need to confirm.

Formatting stays on vb::format with the same patterns. I pass it total.cents().toDouble(), which is exact enough at two decimals. amountCellText still uses the two-decimal pattern for repriced amounts, and it now uses Money's toString for plain text such as 37 or 20.25 where vb::cstr was used before. The header declarations change to match.

Callers follow. The replacement form converts SellingPriceOut with fromDouble when an item is taken and prices a freshly taken item at priceWhenTaken. A committed quantity is priced at unitPrice.cents(), the price the grid shows. core::quantityRefusal and the quantity-check line still take doubles, so they get toDouble(). Other users of these fields probably need the same treatment, and I have to check that the project still builds.

The tests should pin down several things. The quarter-rounding cases need to compare Money values with EXPECT_EQ, not EXPECT_DOUBLE_EQ, and the amount cell text needs checking for each case. Total text must come out as ".00" for zero, "1234.50" for receipt totals and "1,234.50" for new totals. The refusal cases, with receipt totals built by fromDouble, need to keep giving the same messages. I also want a case with a negative, reversal-style amount through RoundPrice, because that is where the floor handling can go wrong.